Computed fields that use page() or pagecount() only get numbers when those calls appear directly in their own expression. A field that reaches them through another computed field, or through Evaluate, gets nothing useful. Page numbers should work wherever an expression is evaluated while a page is laid out. Outside a page they should read as 0.

Right now the band renderer special-cases page numbers. It regex-matches page() and pagecount() in a compute's own expression text, splices in literal numbers, then parses and evaluates a private copy. Validation in set_object does the same trick: it swaps the calls for 1 before Expression::parse. So textual substitution is the whole mechanism. A compute like "'第' + c_page" never sees it, because the substitution happens only in the outer field's text, and describe/Evaluate bypasses it too.

I'd rather have page() and pagecount() be real functions that the expression engine knows about. They would read the current page from a ListPrintPage scope that band_items sets up (page 1 of 1 on screen) and that defaults to 0 otherwise. Then set_object can parse the raw value without rewriting it. The regex and the QRegularExpression include go away in both places, and compute items simply use store.display_text. The ListPrintPage type and the function registration presumably live in the store or expression code, and that still needs checking. A test should cover a nested compute giving 第0/0 outside any page and 第2/5 inside ListPrintPage(s, 2, 5), Evaluate returning 25 there, and the value falling back to 0/0 once the scope ends.